When a CardDAV client deletes a user's whole address book folder, adding a new card for that user should bring the book back, with its props file, under the same GUID. It should not fail or leave a half-made book. Listing the deleted book should return no cards, and updating a card in it should still fail.

The handler's write helper checks the target path and then calls writeFileAtomic on the book directory. When the whole book, including its .Radicale.props file, has been removed, nothing recreates it. A new card then fails or lands in a directory that is no longer a proper book. For add operations, where mustExist is false, I check whether the props file still exists. If it does not, I run orva_store::setupUser(user, sync) before writing, and return false if that fails. Updates keep requiring an existing regular file, so they still fail on a missing book. I probably want setupUser to keep the user's existing GUID rather than mint a new one, and that needs a look.

The test deletes alice's book after one card. It should pin down several things: GetCards returns 0, UpdateCard fails, AddCard succeeds, GetGUID is unchanged, the props file is back, and exactly one card is listed. The process-lock test also moves from timing sleeps to polling the pipe with a deadline.